The data module still has its own prescription delete, a thin wrapper that only forwards to the prescription-storage delete and flattens its result. That leaves two ways to delete a prescription. Remove the wrapper so there is a single delete path, and keep its documentation and tests accurate.

Today TDataModuleFak::UsunRecepte calls ReceptyWBazie::Usun(*this, idRecepty, true) and turns the Rezultat<bool> into a plain Rezultat<>. The header comment ties the `true` to deleting even a prescription that a print job holds. Nothing in the wrapper needs the data module itself, so it is a second name for the same operation. I am removing its declaration and definition, and dropping UsunRecepte from the ReceptyWBazie namespace comment that lists the data module's load and store functions. While editing that source file I also put the Polaczenie include back in alphabetical order.

The tests that called the wrapper have to call ReceptyWBazie::Usun directly, which means adding its include. They pass `false` as the third argument. The "prescription" row of the deletes table still needs a Rezultat<>, so its lambda collapses the Rezultat<bool> the same way the wrapper did. That keeps the failure message check on "Nie można usunąć recepty." against D_RECEPTA. The printed-marking test wraps the call in WartoscRezultatu, so it probably asserts the returned bool as well. After that, it checks that only b remains among patient 1's prescriptions.